On Unix the browse-file dialog's drive list offers little more than the filesystem root, so it gives no quick way to jump to the user's home folder. It also does not follow the folder being shown: navigating elsewhere can leave the list naming a place that no longer contains the current folder. The drive list should offer the root and the home folder. It should start on whichever of these holds the starting folder, and it should switch to the place holding any new folder, so the dialog stays consistent and useful off Windows.

Today `FrmBrowseFile` fills `Drive1` from whatever drives the platform reports, which on Unix is probably just the root. The existing test asserts that the root is present and that switching `Drive1` lands `Dir1` and `File1` on it. Nothing ties `Drive1` to the folder actually shown. I want `Drive1` to hold exactly two places, `QDir::rootPath()` first and the home folder second. The home folder is read when the dialog is built. Choosing a place points both `Dir1` and `File1` at that place's path.

The other half is keeping `Drive1` in sync when `SetDir1Path` moves somewhere. I pick the place whose path contains the new folder, preferring the most specific one. The home folder lies under the root, so a plain "first match" would always answer root. A folder that is a parent of home, such as the test pages folder, must resolve to root. There is a trap here. Setting `Drive1`'s index from inside `SetDir1Path` must not fire the normal place-change handler. Otherwise the dialog jumps to the place's top folder and loses the folder just requested. I plan to block signals or guard that update. I also need to look at home equal to root and avoid listing the same path twice.

The test sets `HOME` to the pages `sub` folder only around construction, then restores it. It pins down the two entries and their data, and that the initial index is 0. It checks that picking index 1 shows `sub` with a single folder item and `inner.html`, and that index 0 returns to root. Finally, from index 1, `SetDir1Path` to the pages folder must flip `Drive1` to 0 while `File1` still lists that folder's four entries.